The drop-down list field in the terminal dialogs has several gaps. Entries longer than the field are cut off with no sign that anything is missing. An open list that holds more entries than it can show gives no hint that it scrolls. When the terminal cannot dim text, a disabled field looks the same as an enabled one. There is also no short key help for the field, either closed or open. All of this makes the combo box hard to read and hard to learn from the keyboard alone, so each of these needs a fix.

Right now `ComboField::Draw` writes the selected row's first cell straight into `m_cell.cols - 1` columns, and then writes a "v" at `m_cell.Right()`. `DrawOver` writes each of the up to `ShownRows()` entries into the full field width. Neither one marks a cut-off text. `DrawOver` also says nothing when `m_top` is past the first row or when rows sit below the last shown one. The list field beside it is about to get the same treatment. It will clip each cell through `Clip` from the UTF-8 helper header, so I include that header here and pass both the closed text and every drop-down entry through `Clip` at the width they are drawn in. That keeps the truncation mark the same across fields.

For scrolling, I put "↑ more" on the row just above the first entry, `m_cell.row + 1`, which is the frame line. "↓ more" goes on the row just below the last shown entry. I pass '\0' as the fill argument to `canvas.Text`, which I expect keeps the rest of the frame from being overwritten by padding. The upper mark shows when `m_top > 0`, and the lower one when `m_top + shown < RowCount()`. I need to check that it is exactly `shown` rows and not one more, so the mark lands on the frame and not on an entry.

For disabled fields, the buttons and check boxes are switching to a parenthesised form when `canvas.Dims()` is false. For the combo I drop the "v" arrow in that case, because a list that cannot open should not show an opener. I also add a `KeyHelp` override whose text depends on `m_open`. Tests should pin down: a long entry is clipped with a mark and not cut silently; both more-markers appear and disappear at the exact scroll limits; the arrow shows as a blank only when the field is disabled and the canvas does not dim; and both key-help strings.